On Linux the command-line tool only works with Windows-style installs. Today set-game accepts only hl2.exe, and every message and hint names hl2.exe. There is also no way to tell the tool where Steam lives when Steam's registry value is missing, so a Linux user whose Steam is in an unusual place cannot get discovery to work. The tool should accept the game programs that exist on this system, name them in its messages, and offer a `set-steam FOLDER` command that remembers Steam's folder. A wrong path given to set-game or set-steam should be a usage error (exit 2) that explains why it was refused, and nothing should be stored.

Today the CLI hard-codes hl2.exe in three places: the kSetGameHint constant used by discover and run, the discover failure message, and the help text for set-game. setGameCommand checks only that the file exists and that hl2PathFromFile finds a game folder above it. When either check fails it prints a short message and returns 1, which reads as "failed" rather than "you gave a bad argument". Discover and set-game derive CFGPath and ResultsPath with cfgPathOf/resultsPathOf from HL2Path. That assumes the game folder always sits at a fixed place relative to HL2Path, which is probably not true for every Linux layout.

The shared pieces come from run/SystemNames.h, the same header the window controller now uses. gameProgramsText(kThisOs) gives the list of program names for this system. isGameProgram(path, why) both checks a file and explains a refusal. gameFolderOfFile gives the folder of a chosen program. cfgPathIn and resultsPathIn take that game folder directly. The hint has to become a function, setGameHint(), because it now builds a string. Discover prefers found.gameFolder when discovery reports one and falls back to gameFolderOf(HL2Path) otherwise. Set-game uses gameFolderOfFile(exe), so both match what the window computes.

For set-game, a refusal becomes exit 2 and uses the reason from isGameProgram. The reason is already written as a full sentence, so the CLI only adds its "vantor-cli:" prefix. If std::filesystem::absolute fails, there is no reason text yet, so I keep the "there is no file" wording for that case. Otherwise isGameProgram's own text covers a missing file, a folder, or a file that is not a game program. Nothing is written to the settings before these checks, so a refused path leaves HL2Exe absent.

For set-steam, I could validate the folder in the CLI myself. But the window's new Steam folder button already calls storeChosenSteam(store, chosen), which returns a refusal string or stores the folder. I reuse that so both front ends accept the same folders and store the same SteamFolder value. After a successful store I print SteamFolder from chosenSteamFolder(store), so the user sees exactly what later start-ups will read. A SettingsError is still exit 1, because storage failed rather than the input. I return 1 if flushing stdout fails, so a broken pipe is not reported as success. The command gets a usage line, a help entry, and an argument-count check in cliMain like set-game's.

Discover's messages need to mention the new route. When Steam is missing, the text now also says that no Steam folder was chosen and offers the set-steam hint. When there is no game either, it offers both set-steam and set-game. When Steam is found but the game is not, it says "Half-Life 2 (programs) was not found", so the message stays correct on every system. The run command's hint switches to setGameHint().

Tests should pin several things. The discover messages must be built from gameProgramsText(kThisOs) rather than a literal hl2.exe. Set-game must refuse a missing file, a non-program file and a folder with exit 2 and the specific reason, and in each case HL2Exe must stay absent from the hive. Set-steam needs its own case: a folder without Steam's client is refused with exit 2, and a valid folder is stored and printed. It is also worth checking that a later discover finds the game through the stored SteamFolder.